Decoded header values are not reliably UTF-8. An encoded word is left in its own charset's bytes, for example ISO 8859-1 Café stays as the byte E9, and iconv's output for code points beyond U+10FFFF is old long-form UTF-8. Once a word decodes, the whole value should be real UTF-8, and malformed output should be replaced, so that everything downstream can rely on it.

Today the display header owns isValidUtf8, the RFC 3629 check with no overlong forms, no surrogates and nothing above U+10FFFF. It is defined in the display text source. The decode layer needs the same check: toUtf8 in the charset converter should validate iconv's result when it flushes, and fall back to withReplacements when the result is not valid UTF-8. That is needed because converting from UCS-4 can emit five- and six-byte sequences. Having decode code include the display header would point the dependency the wrong way. So I move the check down into the decode module as decode/Utf8.h, under the vellmo namespace, and displayText calls vellmo::isValidUtf8. I drop the declaration here, and the header comment now points at decode/Utf8.h and says that header values with a decoded word are UTF-8 throughout.

Other callers of the old global isValidUtf8 probably exist and need a look. Tests should pin down the bytes themselves, because QString would hide long forms. UCS-4 input beyond Unicode should give one U+FFFD per byte, for example 7FFFFFFF becomes six replacements. Latin-1 encoded words should come out as C3 A9.